Saving and loading the measurement list happens on the window's own thread. Each capture writes the whole file before the window can respond, and reading a large file at startup holds the window until it is done. Both should run beside the window instead. A burst of captures should leave only the newest list waiting to be written, not a queue of stale ones. Closing the store must not lose a save that was asked for. A capture made while the file is still loading must survive and be merged with what the file held.

Right now MeasurementStore probably writes its file synchronously inside capture(), so the "Captured …" message and the file on disk are both settled before capture returns. The tests rely on that. Loading happens in the constructor in the same blocking way. I want the disk work moved to SerialWorker::files(), a single serial queue. Because it is serial, writes cannot overtake one another, and the kill-while-saving guarantee the existing test checks should still hold. I am choosing this over spawning a thread per save. With a per-save thread, two saves could race to rename their temporaries.

The store needs to coalesce saves. If a save is already queued but not yet started, a newer list just replaces the pending one. The destructor has to wait until the last requested list is on disk, so it must block on the pending work rather than abandon it. The message should probably change only once the newest write finishes. That is why, after "A" and "B", I expect exactly one message, "Captured B", and a file holding two traces. I also need an opt-in constructor mode, Loading::inBackground, and a waitForFile() call, mostly so tests and callers can synchronise. In that mode the traces start empty. A capture made during loading appears at once. When the file arrives, its traces go in front of the ones captured meanwhile, and a save must follow so the disk matches the merged list.

The test has to make ordering certain without sleeping. I'll post a job to the worker that blocks on a shared promise, which holds the queue. With the queue held, the test checks that nothing is written and no message has fired. It then releases the job and lets the store's destructor flush. A second held phase exercises background loading. It captures "C" while the file is unread, then expects names A, B, C, the message "Captured C", and the file equal to the in-memory traces.